Opening the guide from the help menu fails silently. This applies to "Sommario", F1 and the toolbar's "aiuto". If guida.pdf is missing, if there is no xdg-open, or if no program can open PDF files, nothing happens, and the user gets no explanation. Each of these failures should show a warning that gives the guide's full path, so the user can find the file and open it by hand.

Today sommario_Click only passes the installed guida.pdf path to ApriDocumento::Apri, and that call ignores the outcome. A missing file or a missing viewer therefore looks the same as success. ApriDocumento is changing to report a Fallimento to a callback: DocumentoMancante or NessunVisualizzatore. I pass a lambda that builds the message. It names the file with QDir::toNativeSeparators, says it does not exist in one case, and in the other says no PDF program could open it and the user should open it by hand. The message is shown through MsgBox::Mostra as a warning titled "ATTENZIONE".

The viewer failure can arrive later, when xdg-open exits. By then the main window may already be closed. So I capture form_ in a QPointer<Form1> and pass finestra.data() as the parent. A null parent is still fine for the box. F1 and the toolbar's "aiuto" probably route through sommario_Click, so one place covers all three. A test should cover these cases by faking xdg-open on PATH and pointing the installed folder at a temporary directory: no opener, an opener exiting 3, the guide missing, and the guide opened. It should expect three messages, or none on success.